Tests that need to hold the calendar store's loader thread just before it reads a file can only install that hook after the store exists. By then the loader may already have made its first pass. The hook should be given up front, together with the watch limit, so it applies from the very first read.

Today the store takes a `Limits` struct that only carries the watch cap. `beforeRead` is set afterwards through `setBeforeRead`, which takes the mutex. `Loader::read` copies the hook under that lock on every file read. Because the hook arrives after construction, and the loader presumably starts working inside the constructor, a test cannot be sure the hook sees the first read. The per-read locking exists only to guard a value that tests change at runtime.

I'll swap `Limits` for a `Testing` struct that holds both the watch cap and the hook. The constructor copies them into the Loader before the thread starts. `Loader` keeps a plain `watchLimit` instead of the struct. `beforeRead` becomes write-once, with a comment saying so, which lets `read` call it without the lock. I'll remove `setBeforeRead`, and its callers in tests will probably need updating. A test should check that a hook passed at construction fires for the very first file read. It should also check that the watch cap still makes further watches fail with ENOSPC.